The fuzz harnesses, tests and benchmarks still use C-style casts like (int)size and (size_t)width. That is inconsistent with the rest of our C++ and is what a cast-style lint check flags. They should use named C++ casts instead, with no change in behaviour.

This image-decoding fuzz entry point converts types with C-style casts in several places. It turns size into int for decodeImage and for stbi_load_from_memory. It widens width to int64_t for the kMaxImagePixels check. It widens width to size_t to index the last RGBA byte. Every one of these is a plain numeric conversion, so static_cast is the exact match. Using it keeps the arithmetic identical: widening before the multiply still avoids int overflow, and the size > INT_MAX guard still protects the narrowing to int. Lines that grow long after the rewrite get wrapped, so the abort() moves onto its own line.

The same sweep covers the other test, fuzz and bench sources. Pointer reinterpretations there, such as the Bytef and char buffers passed to compress2 and to std::string, need reinterpret_cast rather than static_cast. No new test is needed. The existing fuzzers and tests should behave exactly as before, and the build plus any cast-style lint check are what confirm it.